The rules for how a ground normal and an air normal end are written out by hand in this character's move file. The falling state is written out by hand elsewhere. Other characters will need the same endings. I want one shared definition of each, with only the landing picture left to each character. Then the rules cannot drift apart between characters.

Right now GroundNormal in this file sets invuln, clears windows to WINDOWS_NONE, sets end_windows to WINDOWS_STANDARD and sets next to end_state. AirNormal sets the airborne posture, AIR_MOVE_INVULN, landing_from, the file's LANDING picture, WINDOWS_NONE and WINDOWS_AIR, and falls to STATE_FALL with the variant kept. The FALL row in another file repeats the airborne fields too. The only thing here that is specific to the character is the LANDING picture {47, 47}.

I'll move these rules into shared builders next to NeutralMove and DMove: GroundNormalMove, AirNormalMove, which takes the landing picture as a parameter, and FallMove. The local GroundNormal and AirNormal become thin wrappers, so the move rows that call them stay the same. FALL becomes FallMove(LANDING). I keep the wrappers rather than rewriting every call site, which keeps this change small.

GroundNormal's default argument, GROUND_MOVE_INVULN, has to carry through unchanged. The FallMove step table should give the same result as the current Steps(LAYER_KEEP, NO_LOOP, ...) call. A test should check that the rows built before and after are identical field by field, including the landing picture and next_keeps_variant.